When an operator clicks, keys or enters a row in a spot list, the row's displayed text is sent back and parsed as a spot line again. The picked spot should be the list's own spot, identified by list and row, so the current spot is the exact entry the operator chose. It should not be a fresh re-parse of text that may differ from what was filed.

Today each grid's rowKeyed signal carries the row's text as a QByteArray. WireFreezeView connects it through a loop over SpotGrids that discards the row index. SpotRowKeyed then hands that text to Station::LookupCurrentSpot, which looks the line up again and sets CurrentSpot. The press and enter paths elsewhere work the same way. So the current spot is rebuilt from display text instead of being the spot the list holds. The station is moving to lists of shared spots with a PickSpot(list, row) entry point that makes the picked spot current and looks it up only if that never happened.

To reach PickSpot, the wiring loop has to know which list each grid is. I'm switching to an index loop up to kSpotListCount and capturing list in the lambda. rowKeyed now passes just the row. SpotRowKeyed takes (list, row), calls PickSpot, then presents CurrentSpot as before. SpotRowEntered and the columns view's handlers route through the same path. A test should check that keying row r of list l makes exactly that list's spot current, including on band pages and with the columns view up.